A library record keeps the solve state, strategy and EV maps only as raw JSON text, which is checked to be JSON and nothing more. Code that wants to save or grade a finished solve, or resume from one, has to parse them by hand. The record should hold these as typed solver values that are validated when a row is read, and it should write the same JSON back out.

Right now SolveLibraryRecord carries state_json, strategy_json and ev_json as strings. When a row is read, check_json_document only confirms that each column is valid JSON, and the record form writes the text through StoredJsonTextKind unchanged, except that empty text is written as null. That suits blind carry-through, but I now need to store a finished solve from a solver::SolveState, StrategyMap and EVMap and grade its quality from the state. Serialising to text and parsing it back at every call site would be clumsy. A malformed state would also get through reading. So the record holds those three solver types directly.

I decode columns 17 to 19 with the solver's own parse functions and encode them with the solver write functions in the upsert, which lets StoredJsonTextKind go. The record form then uses plain required fields. Tests should check that the local-record JSON starts with the summary, state, strategy and ev in that order, each matching the solver writer output. They should also check that a second upsert replaces the stored state's iteration.